On the draw screen, winner masking replaces each hidden character with an ASCII "*". This is true even between Chinese characters, so a name like 张三丰 shows as 张*丰. The narrow star shrinks the name on screen. With the default fonts it is also drawn in a different font from its neighbours, which splits each title into more text runs and noticeably slows every rolling tick. Hidden Chinese characters and full-width digits or letters should be shown as a full-width star. Half-width text such as phone numbers should keep the plain "*". The settings tooltip's example should match.

MaskTitle first splits the title into characters with SplitCharacters, which records each character's UTF-16 range and its Kind. It then walks runs of characters of the same kind and asks StaysVisible whether each one is shown. Every hidden character becomes QLatin1Char('*'). The result is built with append calls behind a changed flag, and the original title is returned untouched when nothing was hidden. The star is always ASCII, whatever it replaces. Between Han characters that star probably comes from another font than the CJK glyphs around it. That breaks the shaped text into extra runs and makes each tick of the rolling display slower. It also narrows the name, so a masked name no longer takes the width of the real one.

The fix is to pick the mask per character. A hidden character gets the full-width asterisk U+FF0A when its kind is Han, or when its first code point lies in the full-width forms block from 0xFF01 to 0xFF5E, which covers full-width digits and letters. Everything else keeps "*", so a phone number like 138****8000 looks the same as before. Getting the first code point means recording it when the character is split, so I add a base field to Character and fill it in SplitCharacters. Re-decoding it later would repeat work. I prefer deciding the mask by the character being hidden over making all stars full-width or changing fonts. Either alternative would widen ASCII names and numbers, or only move the font problem elsewhere.

The mask is now always a single UTF-16 unit, while a hidden character can span several: a surrogate pair, a base with combining marks, or an emoji sequence joined by ZWJ. So the result is never longer than the title. That lets me allocate once with Qt::Uninitialized at the title's size, copy with std::copy through an output pointer, and truncate at the end. The output pointer doubles as the "changed" flag. When it is still null, the title is returned as is, which keeps the cheap path for titles that need no masking.

Since speed is part of the complaint, I add two fast paths. IsMark returns false below 0x0300 and inside 0x4E00–0x9FFF, because neither range contains combining marks. KindOf returns Kind::Han for 0x4E00–0x9FFF before any QChar category lookups. I still need to confirm that the slower path gives Han for that block, so the shortcut cannot change any result. Han characters outside that block still reach Han through the existing logic and still get the full-width star, because the mask choice is made on kind. The settings tooltip example changes from 张*丰 to 张＊丰 to match.

Tests should cover these cases:
- 张三丰 masks to 张＊丰.
- An ASCII phone number keeps ASCII stars in the same positions.
- Hidden full-width digits become U+FF0A.
- A hidden non-BMP Han character or a character with a combining mark collapses to one unit, so the result is shorter than the input.
- A title with nothing hidden comes back equal to the input.
- Mixed runs keep each visible character's units exactly.